Sorting a large notes list by title is slow, and it stays slow when the list is sorted again after only a small change. Too many comparisons go back to the full key strings, which are scattered across the heap, and the cache of title keys is rebuilt from scratch on every sort. Title sorting should keep exactly the same order but run noticeably faster on large lists, and especially on re-sorts of a list that barely changed.

Right now `TitleKeyCache::keysOf` builds a fresh map on every call. It pulls each known entry out of `byFields_` with `extract`, reinserts it, and then move-assigns the whole map back, so an unchanged list still rebuilds everything. It returns bare string pointers, and `sortNotes` wraps each of them in a `HeadedKey`, whose head is only eight bytes. That is four UTF-16 code units, so titles that share their first four characters fall through to a full string compare on pointers into scattered memory.

I'll move the key type into the header as `TitleKey`. Its head becomes four 64-bit words, 32 bytes, packed big-endian so that the array's lexicographic `operator<` orders heads the way the bytes order. Equal heads, which include a prefix padded with zeros or a real zero byte, still go to the full `compare`. Each cache entry (`Held`) computes its key once. Entries stay in place and are stamped with a `lastUse` counter, and `erase_if` runs only when some entry went unused in this call. Notes that share fields are counted once, and new entries start at `use - 1` so they get counted too. The `bytes` pointer relies on node stability in `unordered_map` and stays valid only until the next call, which the comment has to say. `sortNotes` then uses `TitleKey` directly. Tests should cover titles that share more than 16 characters, prefix titles, repeated calls where notes are dropped or added, and duplicate notes.